On a shared file system, a host can still be led to an account directory that another host has swapped out and is removing. The removal takes the directory's mark off just before its last rmdir, so for a moment an emptied, unmarked directory can pass for the live account. Separately, a writer that misses the account still goes ahead without the lock, and its write can land in that dying directory. A directory that is being retired should never be taken for the account, and a writer that misses the account on a shared file system should fail as "not found" and write nothing.

Today vs_lock_writer treats ENOENT or ENOTDIR from vs_lock_account as "no account directory" and returns 0 with nothing held. It relies on the writer's own write to fail. That holds on a local disk, where a miss is exact. On a shared file system the server may confirm the miss while this client still resolves the writer's paths to a directory being removed, so the unlocked write can succeed into it. vs_lock_account also retries only on ESTALE. A server that answers a lock on a lock file it no longer has with ENOENT should get the same second look, because that answer does not mean the account is gone. Only the server's listing of users/ can say that. On a shared file system I will make vs_lock_writer record VAULT_NOT_FOUND with "<prefix>: not found" and return -1, and keep the local behaviour as it is. vs_lock_account will retry ENOENT as it does ESTALE.

The other gap is the retired-directory check that the test calls as vs_swap_retired. An unmarked directory that still has its profile can be answered at once as not retired, with no listing. An unmarked directory with no profile is ambiguous. It may be the emptied remains of a swap, or it may be the real account while it is being made. For that case I take a fresh listing of users/ and look for either the account's name or its replacement name. That is what vs_listed_either is for, and it returns 1, 0, or -1 with errno. If neither name is listed, the directory is retired. I chose this over trusting the mark alone, because the mark disappears before the directory does.

While here, the step-3 rename in vs_swap_settle moves into vs_swap_roll. On a shared file system it takes the staged directory's own lock first, so two clients never rename the same directory at once. Because the shared-file-system checks add calls, the Tree fallback-move test can no longer reuse call indices counted in local mode. It has to count under shared mode and keep the local linkat index for its local arm.

The new test should cover four things. An emptied, unmarked staging directory answers 1. The same directory with a profile answers 0. The live account with its profile briefly moved aside still answers 0, because users/ lists it. With the account renamed away on a shared file system, vault_cipher_save returns -1 with VAULT_NOT_FOUND, and nothing is created at the live path or under the renamed directory. After the rename back, the save succeeds. The shared flag should be reset through a scope guard so that a failed assertion does not leak it into other tests.